The HTTP server can bound how long it waits for a peer to send, but a peer that stops reading can stall a response indefinitely. It also caps total open connections but cannot tell one client from another, so a single address can take every slot. I want sends to give up after a configurable time. I want connections counted per client address so one address can be refused while others are still served. I also want the request handler to know which address sent the request.

Today the socket wrapper has setReceiveTimeout, which sets SO_RCVTIMEO. On Windows it passes a DWORD of milliseconds, and elsewhere a timeval split into seconds and microseconds. Nothing bounds sends, so sendAll can block for as long as the peer refuses to drain. The acceptor only counts unfinished connections against maxConnections, and it has no notion of who is on the other end.

For send timeouts I do not want a second copy of the platform conditional. The SO_SNDTIMEO option takes the same value shape as SO_RCVTIMEO, so I move the body into a file-local helper in an anonymous namespace that takes the native handle, the option and the milliseconds. Both setReceiveTimeout and a new setSendTimeout become one-liners over it. I also add peerAddress. It calls getpeername into a sockaddr_in and formats the four address bytes as dotted IPv4 text. It returns an empty string if the call fails or the family is not AF_INET, so for now IPv6 peers all share the empty key.

In the server, acceptLoop reads the address once, checks it against a combined bound that also counts matches per address, stores it on the Connection, and applies limits_.sendTimeout only when it is positive. The request struct gains a peerAddress field, and the header needs the declarations and comments saying that a stalled reader makes sendAll fail after the send timeout and that peerAddress is empty when it cannot be had.

Tests should pin these down. A loopback connection should report a dotted address. With the per-address limit at one, a second connection from the same address should get the 503. A reader that stalls should make sendAll fail once the send timeout passes.